In long games the move-ordering history keeps piling up between game moves. Counts from positions long gone outweigh the current ones, and the unsigned sums could eventually wrap. History should age between moves without being thrown away. The benchmark also needs quiescence moves counted alongside ordinary nodes.

Each cut-off adds depth squared to its History entry, and those entries are unsigned. ResetSearchTables clears History and the killers and sets the cut-off statistics to 1, but that only happens on position set-up. Nothing ages the counts between game moves, so late in a game they come from old positions and keep growing toward overflow. I considered a full clear at each game move, but that discards useful ordering knowledge. Instead I'll give the declared ResetMoveOrdering a body that right-shifts every count in History by one. That keeps the relative order, decays stale counts geometrically and bounds the sums. I still need to confirm that the game-move path actually calls it. A test should check that a count halves, that odd values round down, and that zeros stay zero.

While here, I'll move the size of pvText into a shared header constant, because the new root code sizes its log buffer from it and BuildPv needs a buffer of that size. I'll also define a u64 quiesceNodeCount next to the other search globals. It counts moves made by the quiescence search since SearchIterative started, since nodeCount leaves them out, and the benchmark adds the two for its all-nodes rate. Where it gets reset and incremented still needs a look in the search code.